A job whose run keeps killing its runner is picked up again forever. When a runner dies mid-run, the lease runs out, another runner claims the job as due again, and if the run crashes it again the cycle never ends. Runners are tied up and the job never settles. The store should remember how many times the current run of a job has been claimed, counting each reclaim of a lapsed lease, so the server can give up on a run after a configured number of attempts. The count should start over once a run finishes, and existing databases must upgrade cleanly.

Today ClaimDueJob in the SQLite store selects one job that is queued, due or periodic with next_run_at at or before now, or that is running with lease_until before now. When it picks up a running job it marks the old run in job_runs as abandoned, inserts a new run, and sets the job back to running with a fresh lease. Nothing records that this run was already attempted, so a run that crashes its runner each time is reclaimed without end. ClaimedRun has no field for this either. The header gets an Attempt field defaulting to 1, and the store has to fill it in.

I am adding a persistent count of attempts on the jobs row. An in-memory counter would die with the runner it is meant to watch, and counting abandoned job_runs rows would need an extra query on every claim. Schema version 3 adds attempts INTEGER NOT NULL DEFAULT 0. Existing rows then start at zero, and Migrate runs the step when version < 3, before user_version is bumped. The Postgres store needs the same column under its own version 2, alongside its other changes.

In the claim, the select also reads attempts, so ReadJobRecord now starts at column 7 instead of 6. Only when the picked row's state is running, meaning its lease lapsed, does Attempt become the stored count plus one. A fresh claim of a queued, due or periodic job keeps the default of 1. The UPDATE that sets state to running then writes attempts = Attempt. A first claim stores 1, and each reclaim raises it by one. FinishRun resets attempts to 0 in the same update that sets state and next_run_at. A periodic job's next moment is therefore a new run with its own count, and a rerun through once also starts fresh. One edge case I accept: reading the stored count only when the state is running means a job left in another state with a nonzero count still restarts at 1. That is what I want, since the count belongs to the current run.

Acting on the count is left to the runner side. The settings loader reads MaxAttempts from the ReportServer section, and the runner loop probably compares run.Attempt with it and fails the run instead of executing it. That part still needs a look when I wire it up. The Postgres claim mirrors the same logic, setting Attempt only when staleRun is nonzero.

Tests should pin down several things. A fresh claim yields Attempt 1. Letting the lease expire and claiming again yields 2, then 3. After FinishRun, the next periodic claim is back at 1. Migrating a version-2 SQLite database adds the column with zeros and leaves user_version at the current version. The same expectations should hold for both stores.